Exported registration files get their text payloads wrong. The hex(1), hex(2) and hex(7) values are written as raw single-byte text. A version 5 file should carry them as UTF-16LE, which is what other programs write and expect, and it should itself be saved as UTF-16LE with a byte-order mark. A REGEDIT4 file should use the ANSI code page. Any name or data that the code page cannot hold should be reported as left out, not written wrongly.

Today ExportKey and ExportKeyPath take no notion of file version. The exporter hands each value to AppendValueLine and ends the line without checking anything, so a REG_EXPAND_SZ such as %P% comes out as 25,50,25,00 rather than 25,00,50,00,25,00,00,00. The leftOut report only knows about line ends in names. I am adding a version5 flag that defaults to true on ExportKey and on both ExportKeyPath overloads. It goes down to KeyExporter and on to AppendValueLine, which the clipboard code also calls, and that caller always passes true. The file writer works out the flag by comparing the header against the version 5 header. The lines stay UTF-8 inside the program, and encoding happens only as the file is written: UTF-16LE with BOM for version 5, and the ANSI code page for REGEDIT4 or REGEDIT3.

The catch is that ANSI cannot hold every name. So EndLine and AppendValueLine now have to report failure, and I pull the reporting part of Fits out into a LeaveOut helper. When a key's section line cannot be encoded, the whole subtree is dropped and recorded by its own full path. When a value cannot be encoded, its half-built line is cleared and the value is recorded. The leftOut comment and the ExportKeyToFile comment need to say all of this. Tests should check the UTF-16LE hex for each text type, including the embedded CR/LF and the terminators. They should also check that REGEDIT4 export puts unencodable keys and values in leftOut, and that import reads the payloads back according to the file's encoding.